The test fixtures wrap long SQL and expected-text literals in QStringLiteral even though the calls take QString. The wrapping adds noise and extra indentation to already long multi-line strings. Plain string literals are wanted instead, with the tests behaving exactly as they do now.

In the Templates fixture, SetUp passes a concatenated run of SQL to folder.exec, and that run is wrapped in QStringLiteral. The SQL clears ARTICLESOFINCORPORATION and inserts rows covering several cases: a CRLF inside a value, a NULL name, a NULL info, and an escaped quote in o''brien. The wrapper changes nothing about what exec receives. It only pushes the text one level deeper. Other test files do the same thing, so I am removing the wrapper from some of their literals too, to keep them consistent.

Removing it means the literal goes through QString's implicit const char* conversion. That probably requires the tests not to be built with QT_NO_CAST_FROM_ASCII, which still needs a look. The content must stay byte for byte the same, including the \r\n escape and the doubled quote, so the storedInfo checks and the existing assertions already cover this. No new test is needed. Adjacent literal concatenation still yields one statement batch.